The sources, including the programmer exchange code and the Zintor and Orvan simulators, do not match the project's formatting style. Short single-statement `if` guards are split over two lines, some lines run past the width the rest of the code keeps to, and brace initialisation has a stray space before the brace (`Run run {…}`). Every edit in these files then brings unrelated whitespace noise, and a formatter check cannot pass cleanly. The files should be brought in line with the agreed style as whitespace-only edits. Behaviour, strings and logic must stay exactly the same.

At the moment the exchange code writes every guard with its statement on its own line: `if (m_thread)` then `return false;`, `if (m <= 1)` then `return 0;`, `if (cancelled)` then the operator-cancel message. Most of the code elsewhere is more compact. A few statements are also longer than the line width we want, for example the `QThread::create` lambda assignment in `ProgrammerExchange::start`, some `QCommandLineOption` constructors, the `portsDir` ternaries and the `printf` of the pty path in the simulators. And `Run run {this, m_timing, {}}` uses a spaced braced-init form that the style does not use.

None of this is a bug. It is style drift, and the cost is noisy reviews. So the right fix is to run the formatter with the project's settings over the affected files rather than hand-edit single spots. Fixing only the lines I happen to touch would leave the files mixed and would let the drift come back. That means short `if` statements without an `else` go onto one line when they fit, long statements wrap, and braced initialisers lose the space. Short loops stay as they are. The `for` over `memoryDumpLines()` in `writeMemoryFile` and the `while (port.LineBuffer().contains("\r\n"))` loop keep their bodies on the next line. The `while (std::getline…)` in the Orvan simulator also keeps its body on its own line, even though the nested `if` inside it becomes a one-liner.

I want to be careful where a join changes how a statement reads. Guards whose body is a log or status call, such as `if (!reply.isEmpty()) run.log(reply);` and `if (replyWaiting(port, t.finalWait)) run.log(port.ReceiveLine(t.finalLine));`, are still single statements, so joining them cannot change scope. In `progressFor` the rounding guard `if (twice > den || (twice == den && (q % 2) == 1)) ++q;` must keep its condition character for character, because that is the round-half-to-even logic. Long Cyrillic status strings inside `run.status(...)` calls stay as they are. I must not split any string literal, because operators see those messages.

The width limit matters for the borderline lines. The `QThread::create` assignment wraps after `m_thread =`, and the lambda stays intact on the continuation line. The `if (cancelled) message = …` line at the end of the try block becomes a single line. I need to check that it really fits under the limit and does not get wrapped again on the next formatter run. If the formatter measures width in bytes, Cyrillic text takes more room than it appears to, so I should run the formatter twice and confirm the second pass changes nothing.

The same pass has to cover the other translation units in the project as well: the Zintor simulator's `main` and `ZintorDevice`, and the Orvan simulator's `main`. Otherwise the tree stays inconsistent. Any other sources probably need the same treatment, and the formatter configuration itself still needs a look so that it actually encodes these choices and editors apply them automatically.

For verification, the build should produce the same behaviour, and the existing tests for `progressFor` and the exchange should pass unchanged. A useful guard is a formatter dry-run check in CI that fails on any difference, so the style stays pinned. Beyond that, a test of `progressFor` at its edges is worth keeping or adding, since its logic sits right next to the lines being rejoined: `m <= 1` returns 0, and exact half cases round to even. Those tests confirm the reflow did not disturb the arithmetic.